Updating the cache from a downloaded archive is slow. Today the whole archive is unpacked to a staging directory first, and only afterwards is the catalogue read back from disk, checked and written into place. The catalogue should be checked and written while the archive is still being inflated, so an update finishes sooner. When that overlap cannot be used, the update should behave exactly as it does today, including its error messages.

Right now catalogue Place takes only a path. It opens the staged file and runs WriteOut on it into an AtomicFile at CachePath(). If WriteOut fails, it wraps the error with Refused(staged, ...), because the file is still there to be read again. Then it either writes a plain encoding for a null Apps or compares Head against the writer's head, calling first() before committing. To feed it from a pipe, I am splitting it in two. A new overload takes a descriptor and a name and does the real work. The path version becomes a thin wrapper that opens the file, calls the overload and still applies Refused. It does this only when the error has sys == 0. That covers the decoder's own refusal, but also any later failure without a system error number, such as one from first(), and no longer covers a WriteOut failure that has one, so messages from the path version can change.

In the fd overload a refusal goes back unchanged, in the scanner's own words. There is no text left to reread, and the caller falls back to the plain unpack anyway. The caller's contract still needs tests. A bad catalogue through the pipe should leave the old cache untouched and not run first(). A failure after first() has run must come back as an error and must not trigger the fallback.